The RNG source carries its own private helper for writing 32-bit values least-significant-byte first. This is the same logic that the MD5 code, the compression framing and header code, and the CRC/SHA code each write out by hand. These duplicated byte-order routines should be consolidated so every component encodes integers the same way. The entropy bytes fed into the hash must not change.

Today iRng_CompleteUpdate copies each of the n values in EntropyPool into a byte buffer. It uses a file-local storeLE that writes bytes 0 through 3 as v, v>>8, v>>16 and v>>24. It then hashes n*4 bytes with SHA-256 and wipes the buffer with explicit_bzero. The helper is correct. The problem is that near-identical copies exist elsewhere: store32le/load32le in the MD5 code, put32/get32 in the framing code, and inline shifts in the header, bit-sender and CRC code. That is why I'm moving them all to the shared flat/kuvcoding.h encoders rather than keeping a local one in each file.

Here I include the header, delete storeLE, and call KuvPutLe32 in the loop. I keep the comment about least-significant-byte-first ordering next to the call, since it documents the hash input format. The behaviour has to match byte for byte. KuvPutLe32 must write exactly the same four bytes at the same offset, so I need to confirm its parameter types accept an unsigned char pointer and a uint32_t. A test should feed known values such as 0x01020304 into the pool and check that the hashed bytes, or the resulting digest, are unchanged.